The batch program lets OpenMP worker threads spin while they wait, so a busy machine gets busier for no gain. Idle threads should sleep instead. The desktop program is being given the same behaviour, and an explicit user choice about OpenMP waiting must still win.

Right now the batch entry point outside marlinq::batch sets the locale and hands off to run(argc, argv). It does nothing about how OpenMP threads wait, so the runtime's default applies. That default probably lets idle workers spin between parallel regions, which burns cores that other work on the machine could use. The choice has to be made before the OpenMP runtime starts. So main, before anything else, is the place to do it. Doing it at each parallel loop would be scattered and too late.

I want one shared helper in pipeline/ThreadWaiting.h, waitPassivelyInOpenMp(argv). The desktop main calls it too, so both programs behave the same. It takes argv, which it probably needs if it has to re-execute the program to apply an environment setting. That needs a look. It must leave the setting alone if the user already set OMP_WAIT_POLICY. A test should check both cases: with no setting the policy becomes passive, and with a user setting that setting is kept.